The OpenGL renderer changes the process-wide heap policy when it sets up its context. It also runs inside host programs such as the media players' plug-ins, so it alters heaps it does not own. Keeping freed heap memory should be a choice made only by the standalone program, not by the renderer.

Right now CRenderOGLBase::InitOpenGL calls platform::RetainFreedHeapMemory just before platform::CreateGLContext. The idea is sound: a software rasteriser frees and reallocates its binning memory every frame, and keeping the freed memory avoids page faults from growing the heap again. The problem is where the call sits. The renderer is also loaded into other programs, like the media players' plug-ins, and from there it quietly rewrites a heap setting that belongs to the host. I could make the call conditional on some renderer flag, but heap policy is a process-level decision. The right owner is the program's own main. So I move the call into main, after the signal setup and IgnoreFileSizeSignal, along with the explanation of why. Then I drop the heap.h include from the renderer.

Once the call is in main, the renderer file no longer includes platform/heap.h, and the main file needs that include added. The heap test's header comment should now say the settings come from the player rather than the renderer. Any other code that relies on the setting being applied from InitOpenGL probably still needs a look. A test should pin down that creating the renderer does not change heap settings. It should also check that RetainFreedHeapMemory still has its effect on the C library's heap when called.